eval() should work on any thread, several at once, with no QCoreApplication. Today it returns a warning and an invalid QVariant when no application object exists. Its time limit should also hold for every script, including ones that double a string in a loop or catch their own errors. Both matter because formulas are evaluated from worker threads and library code, and a runaway formula must not block its caller. The documentation should state exactly how script values are converted, what a thrown value gives, and that thread safety holds.

Right now eval() builds a fresh QJSEngine for each call, so it needs a QCoreApplication. A single process-wide watchdog thread keeps a map of running engines, each with its deadline, and calls the engine's interrupt from outside once a deadline passes. All of that takes a mutex, a condition variable and tickets. It works for a bare endless loop. But the interrupt comes from another thread, so whether a busy script stops soon enough depends on how the engine handles it. That includes a script stuck in large string allocations or inside its own catch and finally clauses. The new tests expect every such script to end within a fifth of the limit after it. They also expect four endless loops started together to each stop on time.

I'm replacing the engine with an embedded ECMAScript 5.1 interpreter that runs on the calling thread. Each call carries its own deadline in per-run state attached to the engine's heap. The engine checks that deadline itself, both between instructions and when it allocates. Once a run is marked stopped, it stays stopped, so a catch clause cannot swallow the stop. There is no shared watchdog and no shared state but the atomic time limit, so parallel calls do not interfere. The QCoreApplication requirement also goes away. This is simpler than tuning a watchdog thread that must never touch an engine its call has already released.

The header comment has to describe the new contract precisely. A Date becomes a QDateTime and an array becomes a QVariantList. Any other object becomes a QVariantMap of its own enumerable properties, so an error object gives an empty map, and elements and properties convert recursively. Numbers become text as ECMAScript defines it. A thrown value is returned in its converted form, and a thrown string or number stands for the error in the warning line. Syntax error wording now comes from the engine, so the test for a script that does not parse expects "SyntaxError: parse error (line 1)". The threads test should also exercise the error path concurrently, so that ThreadSanitizer covers it.